The client dialog and the vehicle dialog each validate their money field (client balance, vehicle revenue) with their own copy of the same parse, reformat, warn and refocus code. Money fields should behave the same across the application and be maintained in one place. Separately, the optional date field now has to be given the application clock, and the client dialog's "last rental" date must be built that way.

Right now `TfKlient::eSaldoExit` parses the `eSaldo` text with `fmt::parseNumber`. On success it rewrites the text as `fmt::fixed2`. On failure it puts "0,00" back, warns with `MasterText::invalidValue`, and calls `Form::refocus`. `VehicleDialog::eWplywyExit` has the same body line for line. Fixing one and forgetting the other is easy, so I'm moving that logic into a shared `AmountBox::check` helper. It takes the line edit and the `Messages` object, plus a sign policy. Both of these fields may be negative: a client balance below zero is how a debtor is marked elsewhere. So both call sites pass `Sign::Any`. The helper has to keep today's behaviour exactly: the two-decimal formatting, the "0,00" reset, the warning text and the refocus. The desk return dialog uses the same widget helper to display amounts.

`OptionalDateEdit` now takes a `Clock`, so I construct `deOstWyp_` with `*ctx_.clock`, and the vehicle dialog does the same. A test should check four things on leaving the balance field: valid input such as a negative value gets reformatted to two decimals; garbage resets to "0,00"; a single warning is raised; focus comes back to the field.